When the setup program prints to a console, any non-ASCII message text comes out garbled, because UTF-8 bytes go straight to a console that uses a legacy code page. Console output should show the text correctly. Output redirected to a file or pipe should stay UTF-8, and nothing should be lost when the process exits straight away.

Today `out` fetches the standard output handle and loops over WriteFile until every byte of the UTF-8 string is written. That is unbuffered, which matters because the process can end right after printing. But a console interprets those bytes through its code page, so non-ASCII setup text is mangled. The Windows helper `print_text` in the win_app module already handles this split, probably through `write_out`, which uses WriteConsoleW when the handle is a console. So I want `out` to delegate to it instead of keeping a second, console-unaware writer.

Delegating only works if the helper keeps what the local loop guaranteed. Its file/pipe branch currently makes a single WriteFile call, which can drop a partial write, and it has no check for a null or invalid handle. I'm moving both into `write_out`: return early on a missing handle, and loop until `left` reaches zero, stopping on failure or a zero-byte write. A test should pin down that redirected output arrives complete and byte-identical as UTF-8.